Every hardware and service module wraps its own system calls in hand-written loops that retry on EINTR, and each also has to remember close-on-exec when opening files. The remote I2C code repeats this for its open and its ioctl. It should use one shared way of making these calls, so retry and descriptor behaviour stay the same everywhere and stop drifting.

Right now `transfer` calls ioctl with `REMOTE_I2C_IOCTL` in a do/while loop that repeats while the result is negative and errno is EINTR. `remote_i2c_open` does the same around open of `REMOTE_I2C_DEVICE` with O_RDWR, O_NONBLOCK and O_CLOEXEC. The framebuffer, keys, buzzer, service-control and running-app modules each have their own copy of this loop, and the framebuffer even has a private `xioctl`. I am moving all of them onto the shared wrappers in base/sys.h and base/safe_open.h: `sys_ioctl` for the transfer and `sys_open` for the device. That lets me drop the cerrno and sys/ioctl.h includes here.

The wrappers must keep the current behaviour. A call cut short by EINTR is retried, and any other failure comes back as a negative result with errno set. Callers here pass only O_RDWR | O_NONBLOCK, so `sys_open` probably adds O_CLOEXEC itself. I still need to confirm that in base/sys.h, or the descriptor would leak into exec'd children. A test should check that `remote_i2c_open` gives a descriptor with both close-on-exec and non-blocking set, and that `transfer` passes the ioctl return value through unchanged.